When the film session window is paged with the mouse wheel, the film box frames do not settle cleanly. A page turn first deselects the film shown and then selects the leading film of the new page. Each film box window repaints its frame right away as this happens, so frames flash the wrong colour. A frame can also be left with a colour that does not match its film's selection. After every wheel step, only the leading film should carry the selection frame, with no flashes, and the page should look exactly as it does in a window opened directly on that page.

Today `SOFilmBoxWindow::SetFilmBox` records whether the outgoing film was selected. It swaps the callback registration, and after layout it calls `RepaintFrame` only if that old state differs from the new film's. `RepaintFrame` invalidates the four `kFrame`-wide strips and then calls `::UpdateWindow`, so every repaint is painted at once. `OnPaint` fills the whole client through `PaintBuffered`, in cyan when the film is selected and grey otherwise. During a page turn, `SOFilmSessionWindow::HandleCustomerMessage` calls `session_.ScrollFilms`. That deselects the film shown, swaps films into the windows and selects a new leading film. Every step along the way forces an immediate paint, so the frame passes through colours that belong to no final state.

The comparison in `SetFilmBox` is also the wrong one to make. It compares one film's selection with another's at the moment of the swap. The right comparison is between the colour the frame actually shows and the colour it ought to show. These can disagree when the selection changes around the swap, and then a needed repaint is skipped or a useless one is done. So I want the window to remember the selection its frame shows, or will show with its next paint, in `frameSelected_`. `RepaintFrame` should do nothing when the current selection matches that value. `OnPaint` sets it from the film box each time it paints. `SetFilmBox` then calls `RepaintFrame` unconditionally and lets that check decide.

For the page turn itself I would rather not change the order in which the session selects and deselects. Instead the film box window gets `HoldFrame(bool)`. While the hold is on, `RepaintFrame` returns without doing anything. Releasing it runs `RepaintFrame` once, which compares the final selection against what the frame shows. The session window holds every film box window around `ScrollFilms` and releases them afterwards. A frame whose colour comes back to where it started then paints nothing at all. I also drop the `::UpdateWindow` call so that invalidations coalesce into the window's next normal paint rather than being painted one at a time.

There are a few edge cases. `RepaintFrame` updates `frameSelected_` before it checks the window and client rect. With no window yet, nothing is invalidated, but the first `OnPaint` resets the value anyway, so the two stay consistent. Steps past either end of the session keep the same page. Then the hold and release should find nothing changed and paint nothing. The header comment on `RepaintFrame` needs rewording, since it now marks the frame for painting instead of painting it. The new members need comments too.

Alongside this I want to cut the painting cost. The frame's `OnPaint` only needs a flat colour, because the image windows and header cover the rest, so it can use `PaintFlat` instead of a buffered fill. The session window's background is likewise mostly covered by films. It can paint the colour directly and buffer only the counter's rectangle through `PaintFlatUnder` with `CounterRect`. I still need to check that those helpers exist with these signatures, and add them if not. Some long lines get rewrapped as well.

The test should build a session of eight uniformly coloured images in a 1×2 layout with headers, giving four film boxes, and then send a sequence of wheel steps. That sequence includes steps past both ends. After each step it checks the current film index. It compares the captured window to a fresh window opened directly on that page with the leading film selected. It also checks that each film box window holds the expected film and that only the leading one shows the selection frame.